A note with a length should only ever cut its sample short. Today, a note longer than its sample repeats the sample until the length runs out, and the point where the note is cut depends on where buffer boundaries fall. The sample should play once, never restart, and the release should begin on the exact frame where the length ends, whatever the buffer size.

Right now the render block calls the envelope's get_values over all `frames` in one go. The release is applied somewhere outside the block, so it falls on a buffer boundary and not on the frame where the note's length expires. The render stages need to know the output frame where release should start. For that I give ARenderStages a releaseFrame that defaults to -1. SetUpLayer computes it from the length times m_fTickSize, minus m_fFramesRendered, plus the block's offset. In the block, if releaseFrame is set and the ADSR has not yet reached kRelease, I take the sustained part up to that frame, call release(0.0f), and render the remainder. I clamp the sustained count to the range 0 to frames so that a release frame that has already passed, or lies beyond this block, is handled correctly.

On the sampler side, sample positions are currently reset on every return for non-one-shot-gate modes, and I think that is what causes a voice with a length to rewind and play again. The reset should happen only when result == 1. A test should vary the buffer size and check that a note shorter than its sample, one equal to it, one longer, and one held all produce the same onset positions and sounding lengths at each size. It should also check that an ended sample never comes back.